Writing a text message that is not valid UTF-8 over a WebSocket link is not handled as its own case today, and it probably drops the link like any failing write. The bad text should be reported through OnError with nothing sent. The link should stay up, because the caller's text is at fault and not the connection. Binary writes and tcp:// links take any bytes and need no check.

Today WriteData and WriteAndWaitData on the client first check that there is a connection and that it is enabled; without a connection they do nothing, and if it is not enabled they report NotReady through ReportError. Otherwise they forward to the connection, and any exception goes to DoError, which the header describes as reporting through OnError and dropping the link. A text frame with invalid UTF-8 is a mistake in what the caller passed, so tearing down a healthy connection for it is wrong. I have the connection layer throw a dedicated EvrxWSTextNotUTF8 for WebSocket text. The client catches it before the catch-all and calls ReportError with its message, so the link stays open. Catching by exception type keeps the validation where the framing is known, and that is where the tcp:// and binary exemptions belong.

The header comment needs the new contract. Probably the connection still has to check the text before anything reaches the socket, so that nothing is sent. WriteAndWaitData then falls out of the try after ReportError. I need to check what it returns in that case. Tests should pin four things. Invalid UTF-8 on a WebSocket text write fires OnError and leaves the connection open. Valid text still goes out. Binary writes with the same bytes succeed. The same bytes on a tcp:// link are written unchanged.